When parsing `color(display-p3 1 0 0)`, the error says the space is not supported "(only srgb)". That parenthetical claims sRGB is the sole accepted space, which is misleading if the set of supported spaces changes. The message should still name the rejected space and position but stop listing what is accepted.

Today the notation error test pins that `color(display-p3 1 0 0)`, parsed as "color-srgb", fails at position 7. The expected message is "colour space 'display-p3' is not supported (only srgb) at position 7". Hard-coding the list of accepted spaces in the message means every change to that set has to update the wording, and it probably goes stale as other spaces are added. A generic "is not supported yet" keeps the useful part, the offending space name, and drops the enumeration. I would rather do that than build a dynamic list of supported spaces into the message.

The change itself belongs in the parser code that formats this error. Those wording edits probably live in another file and still need a look. The test should keep asserting the same position, 7, and the space name verbatim, and change only the expected text. The other cases in this table, such as hex and hsl, stay untouched.